Several tests set environment variables such as ORV_RUNTIME_DIR and ORV_REGISTRY_FILE and clear them by hand afterwards. If a test stops early or the variable was already set, it leaks into later tests or loses its prior value. Every test should leave the environment as it found it.

Today this test calls setenv for ORV_RUNTIME_DIR at the start and unsetenv at the very end. The ASSERT_TRUE on wd.ok() returns from the test body on failure, so the cleanup is skipped and the variable still points at a TestDir that is already gone. Even on success, unsetenv throws away whatever value the process had before. The sync and registry fixtures have the same shape in SetUp and TearDown. A file-local ScopedEnv class in the files test already solves this: it records the old value and restores it, or unsets the variable, in its destructor. I will move it into a shared orvtest helper so the other tests can use it, and leave a using-declaration behind in the files test.

The shared version must accept whatever TestDir::Path returns, which is probably a std::string. It must also still accept nullptr, because the files test uses that to unset a variable. In the fixtures I declare the ScopedEnv member after the TestDir member. That way the directory exists before the variable is set, and the variable is restored before the directory is destroyed. The important check is that after a failing or early-returning test, ORV_RUNTIME_DIR is back to its earlier value.